The path-text folding loses track of a path as soon as it flows through a loop variable, a walrus, a conditional expression or an `and`/`or` expression. For example, `for p in base.iterdir(): p.unlink()`, `for p in base.rglob("*.tmp")`, looping over a literal list of paths, `(a if c else b)` or `(x := base / "f")` all come out as unknown. The checks therefore cannot say which paths such operations touch. These common forms should give every text the path may have, so that path-based checks keep working on them.

Today `fold_path_texts` handles names, calls, subscripts and a few literal forms. Anything else falls to the default and yields `unknown_texts()`, and that includes `NamedExpr`, `IfExp` and `BoolOp`. For names, `fold_name_values` compares the binding count with the number of recorded assignments. A name that is also a loop target has more bindings than assignments, so the result is marked unknown even when every value it can take is plain to see. The binder also never records walrus targets or loop targets at all.

The binder side changes alongside this. Walrus targets become ordinary assignments. A loop or comprehension over a list or tuple display with no starred element binds each value as an assignment would. A loop over anything else records the iterable in a separate `state.elements` table keyed by name. Keeping elements apart from assignments matters, because folding an iterable as if it were the value would give the directory's text and not a child's. In `fold_name_values` I count both tables against the binding count, so a name bound only by assignments and analysable loops is no longer forced to unknown. A parameter or import still makes it unknown. Both kinds of value are folded under the same `state.folding` guard, and the loops stop when `state.overflow` is set.

For an element I reuse `path_iteration` to find the iterator call, and I require that its object is a path object. For `iterdir` the child is the directory joined with "*". For other iteration methods I need exactly one argument that is a string literal, otherwise the result is unknown. For `rglob` I prefix the pattern with "**/" so it stands for any depth. The directory texts and the pattern are then combined through `joined_paths`, which already handles candidate products and the overflow budget. An iterable that is not a path iterator gives unknown, which is the honest answer.

For the expression forms I take `for_each_alternative` from the shared value-alternatives helper, so folding, name resolution and the `made_at` object check all agree on what the alternatives of a walrus, conditional or boolean expression are. Each alternative is folded one level deeper, the unknown flags are OR'd together, the texts are merged and repeats are removed. If overflow trips, I return unknown so that a partial set is never taken as complete. I considered special-casing each node kind in the switch, but one helper keeps all three consumers consistent.

For edge cases, a name that is both assigned and looped over gathers texts from both sources. A name looped over twice gets each element's texts. Recursion through `fold_element` passes depth + 1 to both `is_path_object` and the directory fold, so deep chains still hit the depth limit. A glob given a non-literal or extra argument stays unknown instead of guessing "*". For a `BoolOp` every operand is treated as a possible value, which is a superset but a sound one.

Tests should pin down several things. A loop over `Path(...).iterdir()` should fold to the directory joined with "*". `rglob("x")` should give "**/x" under the directory. A glob with a variable pattern should stay unknown. Loops over literal lists should fold to each element's text. Walrus and conditional expressions should fold to the union of their alternatives. The binding-pass test needs updating as well: a walrus now adds an assignment, a loop over a non-display adds an entry in `elements`, and `y, z = 1, 2` now assigns each target its own value.